Two problems in the scanner's job handling. If a raw-signal box is ticked on a job that has not been run yet, saving that job should still work, and the tick should still be there for the next run. And when one job is opened over another, the run details left from the earlier job (outcome, measurement file, scan copies) must not carry over to the new one.

Today LoadFromFile resets only RunState, to 0. MeasurementFile, RunOutcome, RunLosses, VelocityRefusal and ScanCopies all keep whatever the previous job's run left in them. A job opened after a stopped run would therefore look as if it had been stopped and would point at the old measurement file. I will reset every one of these where RunState is reset now: RunState to kRunIdle, RunOutcome to TaskStatus::Executing, the rest emptied. In SaveToFile, jobfile::SaveToFile is handed RawFlags as they stand. The file keeps a raw block only together with its records. A flag for RawA or RawB with no data behind it probably makes the save fail, or it writes something that cannot be loaded back. I will not clear the tick when the box is ticked, because the next run reads it. Instead SaveToFile copies RawFlags, masks off kRawA or kRawB when RawA or RawB is empty, saves, and restores the copy before looking at the result. That way the failure path keeps the tick too.

The tests should loop over kRawA, kRawB and both, on a new job that has never run. For each, the save succeeds with no error shown, Saved is set, RawFlags comes back unchanged, and the file reloads with RawA empty. A second test opens a job over one whose RunOutcome, MeasurementFile and ScanCopies are set, and checks that all three are back to their idle values.